When a project is closed or another one is loaded, the resources pane throws away its header filter box at once. If that happens while one of the box's own pop-ups is still running, the box is destroyed underneath it. The pane should release its filter box the way the activities pane does: off the header and off the screen right away, but actually freed only after control returns to the event loop. The pane should also cope when no filter box can be made.

Today `Resources::setModel` starts by deleting `m_sortFilterWidget` directly, then builds a new `ZSortFilterWidget` and connects the header's `popUp` to it. If `setModel` runs from inside one of that widget's pop-ups, the stack unwinds into a dead object. The header also keeps a pointer to the old box until `setSortFilterWidget` is called again. The old connections only go when the object is destroyed. The activities pane already avoids all of this with its `dropSortFilterWidget`, so I'm copying that pattern here instead of inventing another.

The new helper first tells the header to forget the box. If there is a box, it clears the member and drops every connection from the widget and every header-to-widget connection. Then it hides the widget, unparents it so it leaves the page at once (one box per header), and calls `deleteLater`. Unparenting keeps a hidden box from sitting among the children of `this` until deletion. The activities version guards `m_header` for null; here the header is used unconditionally, which I believe matches how this pane owns it, though that is worth a check.

Creation now goes through `ZHeaderFilterBox::create`, which can return null, probably when no factory has been installed. The main window installs `ZSortFilterWidget` as the factory before the UI is set up. When create returns null, I skip the connect and leave the header without a box. A test should load two projects in a row while a pop-up is open and confirm there is no crash. It should also confirm the header never points at the old box, and that a missing factory leaves the pane usable with no filter box.